The WebView2 bootstrapper download code still pulls in the fmt library just to build one error message for a failed or off-domain HTTP response. We want that dependency gone from this file, with the same error text produced using only the standard library.

In download_webview2_bootstrapper, when the response status is not a success or the final URL fails is_microsoft_https_url, the function returns std::unexpected with a message built by fmt::format as "HTTP ", then the status, a space, and the URL. That single call is the only reason this file includes fmt/format.h. I can build the same text with string concatenation and std::to_string on the status, then drop the include. I am not reaching for std::format because the point is to use plain standard-library pieces that need no extra formatting support. The other error paths already return plain strings (response.error().message, errno_text()) and are unaffected.

Edge cases: std::to_string gives the same decimal digits as fmt for an integral status, and I'm assuming response->url is a std::string (or converts to one) so the concatenation compiles. If it is a different type I will need to convert it. Other files may still use fmt, so the build files need a look before fmt is removed from the project entirely. A test should confirm that a non-success status gives exactly "HTTP <code> <url>".